When a statement fails on an open database connection, the program decides which message to show by searching the engine's text for words like "DEADLOCK". An update conflict between two users, which also carries the word deadlock, therefore shows an alarming box and shuts the whole program down, even though trying again would work. The error handling should instead recognise what the engine actually refused: duplicate key, foreign key, check, missing required value, unknown column, or a concurrent-write conflict. The last kind should tell the user to retry and leave the program running with their input intact.

Today, `CausaStatusFirebird` with `anexado` true only separates a lost connection from everything else. Any other refused statement comes back as `CausaErroBanco::Outra`. So the layer that shows messages, `TrataErroBanco`, only gets text and matches on it. The worst case is its "DEADLOCK" branch. It shows a box that says the system will be finished and then calls `EncerraPrograma`. Firebird reports an update conflict as isc_deadlock followed by isc_update_conflict, so a routine clash between two users who edit the same row kills the application. The same text-matching also backs `EhConexaoPerdida`, which compares a message against `TextoConexaoPerdida`.

The status vector already holds the engine's codes, and I already walk it to collect operation, access and system error. So I'll classify refused statements there instead of in the message layer. In the attached branch, after the connection-lost check, I test the codes in a deliberate order. isc_update_conflict must come before isc_deadlock, because the conflict vector carries both codes. isc_lock_timeout and isc_lock_conflict map to a lock time-out. isc_unique_key_violation and isc_no_dup map to a unique key. Then come isc_foreign_key, isc_check_constraint and isc_dsql_field_err. A not-null failure comes as isc_not_valid, but that code also covers other validation failures. So I only call it `NaoNulo` when an isc_arg_string that follows isc_not_valid is exactly "*** null ***". I track that in a `valorNulo` flag during the same loop, compared with strcmp. I pick code checks over keeping the string search because message wording varies with the engine version and locale, while the codes stay stable.

The new enum values go into the header, grouped as causes of a refused statement, along with `AlteradoPorOutro` for the dataset layer. The dataset exceptions value-initialise the cause and treat that as "no particular cause", so the header needs a static_assert that `Outra` is zero. I'll also add `EhConflitoConcorrente`, which is true for `ConflitoAtualizacao`, `Deadlock` and `TempoBloqueio`. That way every caller that decides "retry, don't quit" uses one definition. With causes carried explicitly, `EhConexaoPerdida` has no reason to exist, so I'll drop it from here and from the header. Any remaining callers still need a look and must switch to the cause.

Elsewhere, `TrataErroBanco` has to take the cause as a second parameter. For a concurrent conflict it must show a retry message, built on a `TextoConflitoGravacao` sentence, without ending the program. Whatever raises database errors through the dataset layer has to pass the cause along.

For tests, the cause test for open attachments should now expect `ChaveUnica` for isc_unique_key_violation. It should also pin that a vector with isc_deadlock followed by isc_update_conflict yields `ConflitoAtualizacao` and not `Deadlock`, and that isc_lock_timeout yields `TempoBloqueio`. A login code on an open attachment should still be `Outra`. The message-handling tests should drive real status vectors with the engine's own wording, check which box each cause shows, and check that nothing ends the program.